Today nicburn does not guard against two firmware updates on the same host. Two runs can drive the vendor utilities against the same adapters at once. A Ctrl-C, a kill, or the end of the session also stops the tool wherever it happens to be, possibly in the middle of a flash, and leaves the quit file and listing files behind. The wanted behaviour has two parts. Only one real run may work per host, and a second one should say which process holds the lock and exit 1. An interrupt should only stop the run between vendor commands, with the interruption logged and shown and temporary files cleaned up. The exit status should then be 128 plus the signal number.

Right now runNicburn parses the mode and creates the quit file. It then discovers both families and goes straight into versions, nomfw, crc or updateRun. Nothing stops a second instance, and the default signal disposition applies. A SIGINT or SIGHUP arriving while a vendor utility is writing flash kills nicburn outright. Depending on the process group, the child may die too. Either way the run ends mid-step with no log line saying what happened, and "q" is never deleted.

For the signals I don't want to do real work in a handler. The simpler and more predictable design is a flag. installInterruptHandlers notes the first signal, and the callers check pendingSignal() after each command and start no further one. So the loops in getFwVersions and updateDevices need that check, and so do getDevices after its listing command and deleteFile, which unlinks directly once interrupted instead of spawning a remove command. In this file, updateRun checks after the CRC pass and before the second family's update. It checks again before rediscovery, and it skips discoverSecond and the final version display once a signal is pending. runNicburn does the same around the initial discovery. A signal ignored at startup should stay ignored, so a run under nohup survives the session ending. That is the interrupt module's business.

At the end of runNicburn I look at pendingSignal() once. If it is set, I log a message that depends on the mode, because the honest statement differs. Update and silent modes may have flashed some components, so they say that the ones not yet updated were left unchanged. Nomfw says the same about disabling. The remaining modes say no firmware was changed. The result becomes 128 + sig, overriding whatever partial status updateRun returned. The cleanup (releaseList, deleting "q") still runs, which is why updateRun returns early rather than the code exiting.

The lock comes next. The caller passes a null-terminated list of paths, so tests can point it into a temp directory and the programs pass c_lockPaths. takeRunLock tries them in turn. I handle three outcomes. If another run holds the lock, I log "Another firmware update is running (process N)" and return 1. If no path can be opened, I warn and carry on, because a missing /var/lock or similar shouldn't block an urgent reflash. Otherwise the lock is held. The lock is taken after argument parsing, so -? and incorrect usage take none. It is taken before createQuitFile and before the first vendor utility. Every exit path after it has to close lockFd, including the createQuitFile failure, so I close there and at the very end. Handlers go in just before the lock, so an early signal is already caught.

This changes the signature of runNicburn, so both main programs must pass c_lockPaths, and the header comment needs to describe the new exit status and the lock. The test fixture in the driver tests also builds its lock paths. The default path lives in a TempDir beside, not inside, the run folder whose contents the tests compare.

Tests should pin down several things. Usage and incorrect usage create nothing in the lock directory. An unopenable lock path, such as a missing folder, produces the exact warning text with the strerror reason, and the run continues to its usual EXIT_NO_ADAPTERS. A held lock should give 1 and the holder message. A signal raised during a command should stop further commands, print the mode-specific line, return 128 + N, and leave no "q".